When opening stock is imported, a row whose quantity, amount or unit price has more digits than the stock columns hold is not refused with a clear message. Depending on the database engine, such a figure may be rounded, cut or rejected by the database mid-save. The columns hold at most eleven whole digits and four decimals. A figure outside that range should be refused and named by its row and column, for example "第6行：数量超出范围（最多11位整数、4位小数），倒入无效！". The save should then fail and write nothing, so stock records never hold a figure other than the one typed.

checkopeningstockrow already refuses texts longer than their columns and zero quantities, and it gives its message with the row number. It says nothing when its last argument is true, which I read as the case where the list is only being read, not saved. As far as I can tell, it never asks whether the figures fit the decimal columns. An oversized quantity therefore reaches the database, and each engine handles it in its own way. Decimal now throws on overflow instead of wrapping, so a bad figure also has to be stopped before anything computes with it.

I want this check in the row check itself, using the shared "最多11位整数、4位小数" rule, rather than relying on a database error. Only the row check can name the row and the column, and only there is the result the same on both engines. The check covers three figures. Quantity and amount come straight from the row. Unit price is derived as amount divided by quantity, so it must be checked too. A tiny quantity makes a large price from an ordinary amount: 10000000 divided by 0.0001 gives twelve whole digits, while 99999999 divided by 0.001 still fits. Negative amounts share the bound. The check order matters for the message: quantity is checked first, then amount, then price. In read-only mode the check stays silent.

The tests pin down the exact message for each column, the edge value 99999999999.9999 passing, and an empty result in read mode. A second test covers the save. One oversized row among good ones must make saveopeningstock return Failed and leave mtrlist, msrglist and maplist without new rows on both engines.